In the fault-wave remote-control page, the register-write button is labelled "设置". When the app is switched to English it shows "Settings", because "设置" is translated that way for the menu. In English the button should read "Set" and stay "设置" in Chinese. The menu's "Settings" must not change.

FaultRemoteControlWgt registers m_setBtn in m_buttons under the dictionary key "设置". On retranslation every button's text comes from that key. Since the same key already means "Settings" in the English dictionary (for the menu), the button inherits the wrong word. Changing the English entry for "设置" would fix the button but break the menu. So I give the button its own key, "设置寄存器按钮", with a comment explaining why. The dictionary then needs entries for it, "设置" in Chinese and "Set" in English. I still need to look at where the text dictionary data lives and add those entries. Without them the key itself would show.

The test in the page tests sends a RetranslateEvent after loadTextDictionary(1) and again after loadTextDictionary(0). It checks that the button reads "Set" and then "设置", and that dictText("设置") stays "Settings" in English and "设置" in Chinese. As a guard it also checks that another button, rectifyButton, still translates ("Rectifier Wave"). The test needs to include the text dictionary header.